Two cases in the consolidation review's Accept still go wrong when another user acts while a question is on screen.

First, if an administrator gives back the review's hold and another user holds the abstract for a colleague while the last question is up, filing would write over that hold. The clerk should get one plain refusal, not the database's wording and error number. Nothing should be filed, and the abstract should stay as the other user left it.

Second, when the clerk chooses to void the abstract as a duplicate, the void goes ahead even if, while the add, update or void box was up, the existing abstract was voided or moved to another tumour. The void depends on that existing abstract still being filed where the box found it. Otherwise it should be refused with a clear message, and neither the void nor its log row should be written. The review should end and leave the abstract in pending, still listed.

Accept files the abstract only after its last question is answered. By then the abstract's write already looks again inside its transaction, and it refuses plainly when another user has taken the abstract or disposed of it. The held-for-a-colleague case is not covered. The loop in TheAbstractIsFiledOnlyWhileAcceptHoldsItAfterTheLastQuestion resets Status1, Status2 and the lock columns but never touches HeldFor, so nothing tests a hold that lands while the question is up. The record layer probably rejects a write over a HeldFor hold at the database level. If so, that error reaches the clerk raw instead of as a refusal they can read.

I want the record layer to turn that rejection into the same plain refusal it uses when an abstract has changed. The test should expect exactly that description for 7002, with the abstract left at "103/8 M501 S00". I am adding this as one more row in the existing cases table rather than a new test, because the setup and assertions are the same. The reset statement must now also clear HeldFor. Otherwise the new row, the last in the table, would leak into earlier iterations on the next parameterised run. A window-level test should also confirm that the refusal appears as a single Critical box.

The duplicate void is the bigger gap. ResolveDuplicateAbstract asks its question and hands back a log row for the caller to write with the abstract. Nothing about that row records the premise of the void: that 7001 is still filed under tumour 501 of case 55, for the same facility. So if another user voids 7001 or renumbers it onto tumour 502 while the box is up, the void still goes through. I plan to have the resolver return something that carries that premise and can write itself. It would check 7001 again inside the same transaction that stores the abstract, and refuse before writing the void or the REKEYLOG row.

I considered holding a lock on 7001 for as long as the box is up. That does not hold: the scenario I need to cover is an administrator giving the lock on the case back, so a lock alone cannot be trusted. Checking only before the box opens would also miss the change made while the box is up. Checking again at write time inside the transaction is the only place the answer is reliable.

For the review test, the two changes by the other user are voiding 7001 and moving it to tumour 502 with SeqNumCentr '01'. Both go through caseChangedByAnotherUser from inside the AddUpdateVoid callback. Right after that change I take a snapshot of every ABSTRACTS and REKEYLOG row. The assertion that the rows equal that snapshot afterwards proves nothing was written to either table, which is stronger than checking for a missing log row. REKEYLOG is cleared and 7001 and 7002 are reset at the top of each case.

The expected messages are the accept notice, then the resolver's "AbsRefID = 7002 has been voided." information box, which is shown before the write, then the Critical refusal saying 7002 was not voided and nothing was saved. accept() still returns true because the review ends. 7002 stays at "103/8 M501 S00", and no window is left open. Callers elsewhere, such as the interactive run and the case-records helpers, need the same change in return type and matching tests.